The window-level test for looking up a reference when focus leaves the reference field carries many rows that re-check reference parsing: dash and semicolon separators, trailing separators, zero-padded verses, multi-dash ranges, reversed ranges, missing or padded chapters, huge verse numbers. That grammar already has its own tests, so every parsing tweak means editing two places. The window test should only prove that the window runs the parser and acts on its result, and should say so, leaving grammar detail to the parser's own tests.

Right now `leavingTheReferenceLooksItUp_data` feeds a long table through the full `AppFixture`. Each row gives a book, a typed reference, the expected passage prefix such as "John 3:", and a first and last verse. Most rows are really about how the text is split and normalised: "3-16" and "3;16" behave like "3:16", "3:016-018" becomes 16 to 18, "1:1-6-9" takes the last two numbers, and inputs like ":16", "03:16", "3:18-16" or "3:99999-999999" fall back to verse 1 with last 0. That is duplication. The reference grammar is tested on its own, so these rows check it a second time through the slower and more brittle window path.

I'll trim the table to the rows that show something about the window. "nominal: colon" and "nominal: range" show a single verse and a range being looked up. "range past the chapter's end" shows the result clamped to the chapter, 30 to 36, which depends on knowing the book. "chapter alone" shows the 1/0 fallback that a partial reference produces. "separator item" shows that picking the "***************" entry in the book list doesn't trigger a lookup. I'll drop the rest instead of rewriting them, and add a one-line comment above the data function saying the grammar is tested elsewhere and these rows only prove the window runs it, so nobody adds the rows back.

Before deleting anything I still need to confirm that the grammar's own tests cover each dropped case: the dash and semicolon separators, the trailing separator, zero-padding, "1:1-6-9", the reversed range, the missing and padded chapter, and huge numbers. If one of these isn't covered there, it should move to that test rather than disappear. The test body and the fixture setup and teardown stay as they are.